When "compare again after copying" is switched on and files are copied to a target on another machine (a host:path directory), the copied rows are not compared again correctly on the far side. A new file should be found under the spelling the far target already uses for its directories, and its row should show as equal afterwards, the same as a local copy does.

Today RecompareRecords hands the engine a name callback that calls the string-based TargetRelativeName(dir1, dir2, entry, &spellings). That version works from plain directory paths, so it probably only looks at the local file system. When dir2 is a remote spec, the target spelling of an existing directory (for example "SUB" rather than "sub") is never looked up on the far tree. The recompare then asks for the wrong name and the row stays unequal. The fix is to open both sides as trees with OpenTreeSide, using connect options built from settings.SshProgramm and settings.EntferntesProgramm, and to call a TargetRelativeName overload that takes two open TreeWrite objects.

I open the trees lazily, on the first name the engine asks for, and keep them in optionals. That way a far end is connected to once per recompare, and not at all when no name is needed. If either tree fails to open, I fall back to the entry's own name instead of failing. A test should copy a new "sub/new.txt" and an existing "pair.txt" to a "testhost:" target whose directory is spelled "SUB". It should check that the file lands in "SUB/new.txt" and that both rows end up flagged "=".